A rigid body in the dynamic solver always starts from rest. At step 0 its velocities are forced to zero, so there is no way to start a body already moving or spinning, for example a projectile or a wheel that is already turning. Users want to give each body a starting linear velocity in x and y (m/s) and a starting angular velocity (deg/s) in the body's data fields 6 to 8. The first time step should then begin from that motion. The starting solution itself should stay what it is today: damping should not add a force just because the body has a starting velocity.

Today evaluateBody treats step 0 (run.kt == 0) as a relaxation. For each of the three coordinates q it adds -a0·(q - H[q]) in place of inertia. Each velocity row becomes F[v] = v with J[v][v] = 1, so the solve pins every velocity unknown to zero. Translational damping, rotary damping through loads.dampingMoment, and the artificial damping in the closing loop all act on run.X[v[k]]. At step 0 that value is zero, so those terms drop out. Later steps build inertia from the history of the velocities. Since the history holds zero after step 0, every body starts at rest, and the user has nothing to change that with.

The natural entry point is the velocity equation at step 0. I change it to F[v] = v - v0. The Jacobian stays the same, so Newton pins each velocity to its starting value and the solution passes that on as history to step 1. That is the whole mechanism. The body fields at realSlots 6, 7 and 8 supply v0, and I add named constants for those indices. The comment already says kVoteMemory holds 11 real slots, so indices 6 to 8 fit. The angular entry is in deg/s and has to be converted with kRadiansPerDegree, since the solver works in radians. Whether the input reader fills these slots, and defaults them to zero when the user leaves them out, still needs a look. With zero defaults, existing models behave exactly as before.

The catch is damping. If I only change F[v], the damping terms at step 0 would read the nonzero pinned velocity. They would push a force of -c·v0 onto the position equations and shift the starting equilibrium. A body launched sideways would then start displaced. That matches neither the relaxation idea of step 0 nor what the user asked for. So at step 0 I compute a "moving" velocity, v - v0, and feed it to translational, rotary and artificial damping. Since v equals v0 at convergence, those terms vanish as they did before. The Jacobian entries stay the same because v0 is a constant. At later steps "moving" is just the plain velocity, so nothing changes there.

I thought about keeping loads.dampingMoment as the rotary damping input at step 0. It is built from the raw velocity, though, and reports may read it, so I leave it alone and write the rotary term inline using moving[2]. The inertia loads in the loads struct are untouched. addCoordinateDamping also takes its own path through context. It probably reads the velocity slot itself, so I should check whether it too would see v0 at step 0. If it does, it needs the same offset.

Edge cases: a body with all three starting values at zero has to give bit-for-bit the same residuals as today. A pure spin without translation should move only θ history. Negative values should just work. Gravity terms are unaffected.

A test should pin down three things. First, a free body with no gravity and a starting v_x should finish step 0 at its initial position with X[v_x] equal to the input. Second, a later step should show x moving by roughly v_x·dt. Third, a heavily damped body given a starting velocity should end step 0 at the same position as with zero starting velocity, which proves the damping offset holds. A rotational case in deg/s should confirm the radian conversion.